The application has no dialog for choosing a GIB, and other code that needs one cannot reach it. The dialog should be created at startup together with the other forms, owned by the main window, and reachable through a global pointer like the rest.

Right now CreateForms builds each dialog (make setup, game over, eval graph and the others) with std::make_unique, passes forms.main as parent, and keeps it in a unique_ptr member of TForms. It then sets the matching global pointer such as fmGameOver or fmEvalGraph so other code can reach the instance. The new GIB selection dialog lives in dialogs/uselectgib.h, and nothing creates it yet. So whatever opens it would find fmSelectGib unset, probably null.

I'll follow the same pattern. I add a selectGib unique_ptr to TForms, create it after the eval graph with the main form as parent, and assign fmSelectGib. Building it on demand in the caller would break from how every other dialog is handled and would split up ownership. TForms is declared in this file, so adding the member here is enough. I still need to check that fmSelectGib is declared and defined in the dialog's own files. A test should confirm that fmSelectGib is non-null after CreateForms and that it points at forms.selectGib.